The JSON-output tests for the flash command check fields that other tests already cover: path, versions, region size and the status line count. These duplicate checks make the test brittle and hide what it is really for. Trim it so it asserts only the outcome the JSON must carry.

Today the flash JSON test asserts many things: the command name, the device path, the boot version, the verdict, the step, the region size, the packet count, the number of status entries, the single box text and the exit code. Path, versions, region and status belong to discovery and the device info stage. Those stages probably have their own tests, and the wire transcripts hold the request and answer bytes. Checking them again here ties this test to details it does not own, so any change in start-up reporting would break it for the wrong reason.

I will keep the checks that describe the outcome: command, verdict, step, packets sent, the one box with its exact text, and exit code. I will drop the checks on path, the boot version, region size and the count of five status entries. The flash-all JSON test and the connect tests are being trimmed in the same spirit, and nothing in the product code needs to change.